The dice programs have never been tested against a data.dat or s_data.dat that is a named pipe with no process on the other end. Opening such a file for reading or writing can block forever, so a program could hang instead of reporting the file as missing or unwritten. I want the test suite to cover a named-pipe data.dat for dicetrial and dicefreq, and a named-pipe s_data.dat for dicefreq, expecting the same outcome as any unusable file. A program that hangs should fail its test cleanly rather than stall the whole suite.

Today the harness lays special files in layFiles, a void helper. Directories for data.dat or stat.dat and /dev/full symlinks for data.dat or s_data.dat are each made with an unlink followed by a creation call, checked by ASSERT_EQ. Because an ASSERT only leaves the helper, runCase then asks ::testing::Test::HasFatalFailure() whether to go on. Adding two more layouts, data.dat and s_data.dat as named pipes, would mean a third copy of the same unlink-then-create block.

Instead I factor out a small template, replaceFile, that unlinks the named file and runs a maker on its path: mkdir, symlink to /dev/full, or mkfifo. It reports an EXPECT_TRUE failure naming the file and returns whether both steps worked. layFiles then becomes a switch over the Lay values and returns a bool. The trailing chmod of the folder also becomes a returned result instead of an ASSERT. runCase simply stops when layFiles returns false. That is clearer than relying on HasFatalFailure after a helper. It also lets each layout case end with a single return. Layouts that fall through the switch still go on to the unprivileged setup exactly as before.

The real danger with a FIFO is that open blocks until a peer appears. If a program opens data.dat or s_data.dat naively, the run never ends. So runCase now sets options.timeoutSeconds to 30. When run.timedOut is set, it adds a failure saying the run did not end and returns, skipping the signal, status and output checks, which mean nothing for a killed process. The folder chmod back to 0700 still happens before that check, so cleanup of the temp folder is not affected. The harness itself must not block either. snapshot is documented to record nothing for a file that is no regular file, but I should check that it decides this without opening the path, since opening a FIFO for reading would hang the test process itself. TempDir cleanup also has to remove a FIFO, which probably works but deserves a look.

The expected outcomes mirror existing cases. For dicetrial, a named-pipe data.dat should behave like an absent data file: exit 0, the kNoDataFile message, and only stat.dat changing. For dicefreq, a named-pipe data.dat should give status 2 and kDataMissing. A named-pipe s_data.dat should give status 6 and kTableNotWritten, the same as s_data.dat on a full device.

For these cases to pass, the programs must not block. The FileSystem interface comments should state that a named pipe nobody reads cannot be created, giving a failed stream that is not open. They should also say that a named pipe or a device opened for reading gives a stream with no file attached. The concrete file system implementation probably needs to refuse or open non-blockingly on non-regular files to honour that, and I still need to look at it.

The tests should pin down that each FIFO case finishes within the timeout and reports no signal. They should check the expected exit status and message, and that the files which should change do while the rest do not. I also want a failure to lay a file, for example mkfifo being unavailable, to show up as a named failure rather than a confusing program result.